The audio meter gives misleading results in three ways. First, decoders for MP3, Opus and AAC are opened without the stream's time base, so the priming and padding samples that encoders mark for skipping may be measured as audio. Second, when reading the input stops early because of an I/O error or a dropped connection, the tool prints figures as though it had read the whole file, when they cover only an unknown part of it. Third, decode-failure messages report the track's ordinal instead of the container's stream number, which makes them hard to match to the input.

In `lumescope_select` I allocate a codec context, copy the stream parameters into it and open it. `pkt_timebase` is never set. Without it, the decoder probably cannot place the skip-samples side data that marks the encoder's priming and padding. So for MP3, Opus and AAC, those samples can end up in the levels. I will set `codec->pkt_timebase = st->time_base` once the allocation succeeds and before `avcodec_open2`. It goes inside an `if (codec)` guard, because the null check comes later in the existing condition.

In `lumescope_run`, the read loop is `while (av_read_frame(...) >= 0)`, and that treats every negative return the same way. A real read error therefore falls through to the drain and the report, as if the file had ended. I will keep the return value in an `int r` outside the loop. After `progress_clear`, any value other than `AVERROR_EOF` gets an `av_strerror` message naming `path` and a return of 1. The check goes before draining the decoders, so no partial figures are computed or printed. Returning 1 matches a failure exit. I still need to confirm that the early return leaves nothing unreleased that the rest of the function would have cleaned up, such as `pool`. An alternative is to warn and carry on, but a report on part of the input is worse than no report.

The two error messages pass the wrong number. In the read loop, `j` is the ordinal from `ordinal_of_stream`, and the message should print `s`, the packet's stream index. In the drain loop, `j` indexes `tracks`, so the message should use `tracks[j].stream_index`. I assume that field holds the container index, and I will check how it is filled in.

Tests should cover three things. For an MP3 or AAC file with known encoder delay, the measured duration or sample count should exclude the priming. For an input that fails partway through, perhaps a truncated pipe, the tool should give exit status 1 and print no report. For a file whose audio is not stream 0, a decode failure should name the container's stream index.